The event queue keeps its own copy of every entry's tie-breaking tag, taken once when the queue is filled. The engine that uses the queue already knows each entry's tag. The two copies should not be able to disagree. An update should take its tag from the caller, so ties between equal times are still decided by the shot's sphere numbers.

Today `assign` copies the tags into `tag_`, and `update(id, key)` rebuilds the entry from `tag_[id]`. That table duplicates what the fast engine now holds itself, since each record's Track carries its number in the shot. The queue then keeps a second per-id array that has to stay in step with the engine's records. It costs memory and is one more place where an id's tag could be stale. I'll drop `tag_` and have `update(id, key, tag)` take the tag from the caller. I considered keeping the table and adding a way to refresh it, but that keeps two sources of truth.

`assign` still takes the tags, because it builds the first heap. The rule for callers is that the tag given to `update` must be the one the id was given at `assign`; otherwise ties sort differently from the reference loop. Every call site of `update` needs the extra argument, and those still need a look. A test should drive events at equal times through several updates and check that the fast engine's event order still matches the reference engine.